The batch tool is to get a dry-run mode (`--dry-run`) that runs a saved job and then reports the tables, the mode, the rows, and what each rule did. The conversion core can't supply that report today. A run returns only the places where numbers were cut to fit a field. It gives no count of source rows walked, records appended or filled in place, or rows each rule applied its instructions to or rejected. Callers need a way to get these figures from a run, and existing callers must keep working unchanged.

Today `RunConversion` analyses the rules and builds the target. It hands the row work to `TransferIntoBuilding`, which calls `TransferRows`. That loop walks every source row and runs `WalkRule` for each rule until one stops the row. It then fills uncovered fields from the fallback instructions and calls `WriteRecord`. Along the way it already knows everything the report needs:
- when a rule's instructions are carried out (the `apply` lambda inside `WalkRule`);
- when a condition-based rule says no (`proceed` false in the condition branch);
- whether the record goes on the end or rewrites one in place (`job.Mode == 1 || dbf::IsEof(target)`).

None of this leaves the function, so the counts have to be gathered in that loop and carried out.

I'll keep the figures as plain numbers in a header-level struct: rows walked, records appended, records rewritten, plus one applied/rejected pair per rule, indexed like `job.Rules`. `RunConversion` gets an optional `RunCounts*` that defaults to null. The window's call and any other caller then compile and behave as before. Only the batch tool asks for the numbers. I'd rather not keep a global counter next to `formul::SourceRows`: that would outlive the run and need resetting. A reference threaded down through `TransferIntoBuilding` and `TransferRows` keeps the counting beside the work, and each rule's slot goes to `WalkRule` directly.

Inside `WalkRule`, the applied count goes up in `apply` itself, so every branch that applies instructions counts the same way. Rejection is counted only in the condition branch, when `proceed` comes out false. That is the only place a rule can stop a row on its own judgment, which matches the header comment ("skip rules only"). `TransferRows` sets `Rows` to the source row count. It resizes `Rules` to one zeroed entry per rule before the loop, so a rule that never touches a row still reports zeros. A rule after one that stopped the row isn't reached, so it counts neither way. That is the truth of the walk.

For appended versus rewritten, I count just before `WriteRecord`, using the same test the code applies right after the write to decide whether to clear and move on. In mode 1 every kept record is an append. In mode 2 a record counts as rewritten while the target still has records to fill, and as appended once it runs past the end. I should check that the write doesn't change what `IsEof` reports. The test is taken before the write on purpose, so it reflects the record as it is written.

`RunConversion` collects into a local `counted` and moves it out only after `kStatusDone`. If the run throws, the caller's struct stays as it was instead of holding half a walk. The branch that only puts the building table in place walks no rows, so its counts stay zero. That probably needs a look in the report wording later.

The batch tests should pin down the dry-run report with a rule that applies to some rows and a skip rule that rejects others. The per-rule numbers should add up against `Rows`. A mode 2 case against a shorter existing target should show both rewritten and appended records. Existing runs without counts should give the same output and the same target tables as before.